The environment-list type and the platform-aware name comparison live in two places. The spawn code owns the list, and the handoff code owns the comparison. Code that only wants to read, filter or pass an environment has to pull in unrelated headers. These helpers should sit together with the other environment utilities.

Right now `successor_environment` takes and returns `common::EnvList` and uses `common::env_key_eq` to drop every entry named like `WRAPPER_HANDOFF_ENV`. It then appends that name set to "1". The list type is probably defined in the spawn header, and the comparison sits beside `home_dir_if_set` in the common namespace. So environment handling is split across spawn and handoff code. I'm moving `EnvList` and `env_key_eq` into `util/env.h` with the other env helpers, and spawn will include that header. This file then uses `util::EnvList` and `util::env_key_eq`, includes `util/env.h` directly, and keeps `common::WRAPPER_HANDOFF_ENV` where it is.

The behaviour must not change. An empty input still yields just the handoff entry. Other entries are kept, and every matching entry is replaced by a single one set to "1". On POSIX, `env_key_eq` compares exactly, so a lowercase `vorq_wrapper_handoff` is not treated as a match. The declaration in the header and the existing test need the same type rename. The test should still pin down exactly one handoff entry, set to "1", with the other entries preserved.